A tiny progressive or multi-scan JPEG can declare an enormous frame, and the decoder then lets libjpeg allocate and touch gigabytes for its whole-picture buffers before anything fails. Opening such a file should be refused up front, while ordinary large photos still decode.

Today StartDecompress creates the decompressor, attaches the stdio source, saves EXIF markers and reads the header, with no bound on what libjpeg's memory manager may take. Earlier checks on frame size probably guard our own pixel store, but a progressive file also needs libjpeg's coefficient buffers at 2 bytes per sample. A 30000 x 30000 header passes the pixel-store check yet would cost about 2.7 GB, all zeroed and touched as rows are written. Setting mem->max_memory_to_use right after jpeg_create_decompress makes libjpeg fail through our error handler instead. I'm choosing 2 GB: 24 colour megapixels need about 144 MB, so roughly 350 megapixels still fit.

The test helper WithFrame only patches SOF0 markers, so it must also match 0xC2 to rewrite a progressive frame. The new test writes a small progressive file, inflates the header to 30000 x 30000, and expects Open to return 0 with nothing large made.